A window, GDI or facet-factory handle passed where a scene-object handle is expected is not refused by the scene handle table's lookup; it is only checked for being positive. A handle from one table must never resolve in another, and the scene table should follow the same tag scheme as the others.

Today `HandleTable::issue` returns the raw value from `slots_.acquire`. `entryFor` rejects only handles `<= 0` and then hands the whole value to `slots_.find`. Handles from the `HandleSlots` tables carry a nonzero tag above the slot bits. Whether `find` happens to reject those depends on how it treats the high bits, which probably still needs a look. I would rather refuse them explicitly. The tags now live in one shared place with a `HandleTag::Scene` kind, so I make scene handles carry that tag and have `entryFor` reject any handle whose `tagOf` is not `Scene`.

I keep the scene tag's bits at zero instead of giving the scene table a nonzero tag. That way every scene handle keeps its current numeric value, and a full table still returns 0 with no extra check. A `static_assert` on `tagBits(HandleTag::Scene) == 0` guards that assumption, since OR-ing a nonzero tag onto a 0 result would turn "table full" into a live-looking handle.

The other tables already reject tag 0, because their `tag_` differs. A test should check that window, GDI and facet-factory handles return null from `entryFor`, that scene handles do not resolve in the `HandleSlots` tables, and that issue still yields 0 when the table is full.